When a VTMB archive set is baked into an empty folder, any archive file the set does not list, such as a flagged archive, is copied across unchanged. Its content arrives intact but its permission bits do not, so a private archive can come out readable by others. The copy should keep the source file's permission bits, except the set-user-id and set-group-id bits, because the copy belongs to whoever ran the bake. This already holds for copied VPK archives.

Today copyInto streams the source into the StagedOutput through forEachBlock and then returns out.good(). It never looks at the source file's mode. The staged file therefore ends up with whatever mode a fresh file gets, and a source at 0600 or 0640 can come out looser. The behaviour should match the VPK path, where copied archives keep their bits. The comment I will add also points to StagedFile::takeAttributesOfTarget: when an older file is being replaced, that older file's attributes are applied as it moves. The fix therefore only matters when the bake target has no such file.

After a successful copy I will stat the source and pass st_mode masked to 07777, with S_ISUID and S_ISGID cleared, to the staged file's giveMode. Doing this on the staged file before it moves into place, instead of chmod-ing the destination afterwards, avoids a window in which the final file sits there with the wrong mode. If stat fails, I keep the copy and skip the mode, because the bytes have already been written correctly. The sticky bit passes through the mask, and I leave that alone. The file will need the sys/stat.h include.

The test uses three members, with the middle one flagged so it falls outside the set. It chmods that member, bakes into a fresh "elsewhere" folder, checks the copied bytes match, and lstats the copy. The cases are 0600, 0640 and 0604, which should come through unchanged, and 04755 and 02750, which should come out as 0755 and 0750 with the set-id bits stripped.